Whole-word search misjudges text with non-ASCII letters. Any byte from 0x80 up counts as the end of a word, so searching for "caf" with whole words on accepts it inside "café". This happens in both the document Find and the file grep. Whole-word matching should see UTF-8 letters as part of words, so results are right for text in other languages.

Today `text::IsWordChar` in this header classifies one byte at a time. Only the ASCII letters and digits count as word characters, and the underscore, control bytes and every byte from 0x80 up end a word. Callers test the single byte before and after an occurrence, so a multibyte letter next to a match looks like a boundary. Widening the byte test to treat every high byte as a word character would be wrong the other way, because non-letter characters outside ASCII would then join words too. The test has to decode the whole character on either side. I'm moving word classification out of this header, which keeps the ASCII case folding and `IsPrintable`, and into a character module that works on UTF-8 text. I'm rewording the header comment so it says letters outside ASCII compare exactly.

With `IsWordChar` gone, every caller has to move. `TextDoc`'s `IsWholeWord` becomes a check of the word ending before and at the occurrence's ends. In the grep scan, a character can be up to 4 bytes, so the whole-word context kept around and across block borders grows from one byte to a whole character, while the line-end test still needs only one byte. Edge cases are an occurrence at the start or end of the file and a multibyte character split across two blocks. Tests should pin down that "caf" in "café" is rejected, and that this still holds when "é" straddles a block border in grep.